A late reply to an earlier single-register read can arrive during the wait of a later request and be taken as that request's answer. Today nothing remembers which registers were recently asked for alone, so such stray replies cannot be recognised. Track this so readings stay trustworthy.

LineTrust already keeps recent replies and settled values per register. It has no record of which registers were requested, or when. When a reply arrives, the session therefore cannot ask whether the same register was requested shortly before. If it was, the reply may belong to that older request, which answered late inside a newer request's wait. I will keep a deque of (time, register) pairs for single reads only. Block reads do not count. When a new entry is added, entries older than kLongestWait are dropped from the front. This relies on send times arriving in rising order.

A query then looks for the same register asked strictly before the given time and no earlier than kLongestWait before it. A request sent at exactly that time does not count. LineSession records each single read in transactAt, using the notes' sentAt. The code that uses this check to weigh replies still needs its own look. Tests should pin down four cases: a hit inside the window, a miss outside it, a miss for a different register, and a miss at the boundary instant.